Escaped exceptions are handled through a hand-rolled hook in the event log. An exception that escapes an event handler is written to the log, and the user gets the "Message registered in log file:" box. Exceptions the program catches itself never reach the exception-capture component. Both kinds should go through the program's exception manager, which also reports handled exceptions when its options ask for that.

Today the event log header declares AppException, the TExceptionEvent pointer ApplicationOnException and HandleApplicationException. StartEventLog installs AppException into the pointer. The application's notify override catches std::exception and calls HandleApplicationException. That call writes an entry with the sender and the exception, then calls ShowLoggedMessage. If the log has not started, it shows the exception text in an error box instead. Non-std exceptions become a made-up "unknown exception". So the log carries its own dispatch, which duplicates what the exception manager should own, and handled exceptions logged through LogEventEx go nowhere beyond the file.

I am dropping the hook, the pointer and AppException from the header. notify will catch everything and pass it to the manager's escaped-exception entry. The program units create and free the manager, and the startup checks initialise the capture component right after the log starts. LogEventEx keeps writing its entry and then reports a non-null exception as handled. That call is wrapped in try/catch so logging never throws. ShowLoggedMessage stays, and I am updating its comment to point at the manager. Tests lose the HandleApplicationException assertions and the ApplicationOnException reset. App test installations now create the manager. A test should probably pin down that LogEventEx with an exception reaches the handled-exception report, and that a null exception does not.